Warnings that a variable or member is uninitialized give a single location and nothing more. For a local that is assigned on only some branches, or a member that one constructor path leaves unset, the user has to trace by hand which path skips the write. The checker should explain each such finding with the steps that lead to it. In text output these steps should appear as notes under the warning, and in SARIF as code flows, so that IDEs and review tools can show them. Users who want the old terse output need a way to turn this off, `--no-paths`.

Today an uninitialised finding reaches both output formats as one point and one message, such as "Variable 'ns::Stack<T *, 0>::low_' is uninitialized." Whatever the analysis knows about why the state is unwritten goes no further. I want each finding to carry an ordered list of steps, each with a point and a message, and the writers should render them. On the SARIF side, a CodeFlows helper emits one codeFlows entry holding a single threadFlow, with one location per step. It gives a startColumn only when the column is positive, and it writes nothing at all when the path is empty. That way findings without a path leave the SARIF as it is. The writer calls it after the macro spelling, inside the result object. The text writer prints each step as a "note:" line under its warning.

The option is a plain boolean, `--no-paths`, that parses into `options.paths` as its negation, so paths are on by default. I choose an opt-out over an opt-in because the explanation is the point of the feature. The cost is that an existing test, the one that matches the whole warning lines for the stack template across cache modes, would now see notes mixed into its output. I add `--no-paths` to its arguments so it keeps checking only the warnings. I still need to look at whether the IR cache stores paths, or whether cached runs would drop them. That test runs cache modes with paths off, so it won't tell me.

The new test has to pin down the cases that matter. The first is a constructor whose only write is skipped when a condition is false, and which returns early. Its notes must name the constructor, the condition column and the return column, and they must come before the next warning for `Members::unset`. The second is a local assigned under a condition, which should get a declaration note and a "skipped when this condition is false" note. The third is a local read before any write, which should get a declaration note and a "read before it is assigned" note at the read. I match the text notes as exact multi-line runs, so order and placement count.

With `--no-paths`, the output must contain no "note:" at all, and the set of finding ids must be the same as with paths on. This shows the option only hides explanation and never changes which findings appear. For SARIF I check that codeFlows appears along with a step message text, and that it is gone with `--no-paths`.